The uninstaller's progress bar, and the progress bar on the converter's main window, look out of place. In dark mode the empty part of the bar stays a bright strip instead of taking the window's dark interior colour. The bar should be the filled, highlighted progress bar used elsewhere. Its empty track should follow the theme's interior colour when the theme switches between light and dark. A new conversion run should start from an empty bar. It should not animate backwards from where the previous run ended.

Today the uninstaller builds its progress bar as an FXProgress and sets it with float values in UninstallTickTimer. ThemeChanged reapplies the plain palette and updates the cover, and it relies on the bar picking up its surround from the page it sits on. In dark mode that does not give the right track colour. The main window's ProgressStat has the same issue, and it is also fed directly through setValue. I want to move both onto CProgress. It draws the filled bar with a highlight. It has a colour set whose Background I can set to ThemeManager->SystemColor()->BackGroundInterior() in ThemeChanged and UpdateTheme.

CProgress walks toward a target position instead of jumping. That is why the tests should check TargetPosition() and not the drawn position. It is also why the uninstaller calls SetValue(0, true) at construction and the main window calls it in RunStarted. Without it, a new run would animate back down from 100. The screenshot tool has to wait until Position() reaches TargetPosition() before it grabs the window, and the uninstaller's page photo test sets 67 immediately with SetValue(67, true). Both windows call PaceHighlightPerFrame on their bar, presumably so the highlight's pace stays steady. The header, the member and the accessor change type to CProgress. The main window's design file probably also needs to declare ProgressStat as a CProgress, and I still need to check that.

The tests should pin down several things. The uninstaller's ticks should step the target through 0, 33, 67 and 100 before the success page. After switching to dark, the bar's Background should be dark and different from the light track. On the main window, Background should equal BackGroundInterior in both themes and should differ between them. A run should show a bar 15 pixels high that starts at target 0.